The fuzz harness for the pointer's frame loop no longer matches the runner after its controller reading and trigger handling were reworked. It still primes the controller the old way and looks for drag state where it no longer lives. The harness needs to build and keep catching any mouse button, drag or key left held after a press-and-release sequence.

Right now the harness fills a RunnerState, calls update on the controller before prepareFromSettings, and then runs four frames with the simulated trigger going 0, 1, 1, 0, advancing the tick by 100000 each time. Afterwards it aborts if runner.buttons.dragging is set or any held mouse button or key count is non-zero. The runner has changed in other places. Priming is now a readControllerFrame call into runner.aim that comes after prepareFromSettings, so the first frame's edges start from that read, as the pointer's entry point and the playback code now do. Drag tracking has moved into a trigger state machine held in runner.trigger. So the harness calls update, which no longer fits, and reads a field that no longer holds the drag flag.

I copy the production order exactly: prepareFromSettings first, then readControllerFrame on runner.controller and runner.aim, then the start tick. Otherwise the fuzzer would test a start-up that real runs never take. I point the held check and its stderr message at runner.trigger.dragging, and the rest of the check stays as it is. The invariant stays the same: after a full press and release with holds longer than any threshold below 100 s, nothing may remain held. I leave the playback tool's seen_released setting alone, because here the trigger really starts released at 0.